When the camera cannot be found, the "camera not found" window shows a line explaining why only for the few reasons the user can fix themselves, such as a port held by another program. For other known reasons, like "The port opened, but the camera did not answer.", the window shows nothing extra, while the command line prints the reason. The window should show any known reason, worded exactly as the command line gives it. It should add no line when there is no reason, and it should leave the window's width and the other controls where they are.

Today `CCameraNotFoundWindow` takes the port list, the speed list and a `ui::CameraNotFoundDetails`, which holds a reason string and a flag. It creates its reason line only when that flag is true, meaning the reason is one the user can mend. So a reason such as the camera not answering on an open port is dropped, even though the caller already has the text. The test pins that down: a window built from that reason with the flag false has no `ReasonLine()`. That gap matters more now, because the failure descriptions are growing to cover things like an unplugged adapter or a USB adapter that got no port. A user who sees only the window would miss all of it.

The fix is to key the reason line on whether the reason text is non-empty, not on the flag. An empty reason means nothing is known, so no line is added. I'll leave the flag in `CameraNotFoundDetails` rather than drop it. Other code probably still reads it to decide things besides showing this line, and I still need to check where it is used before changing its meaning. The text must pass through unchanged, so the window matches `DescribeConnectFailure`. Some of the newer reasons are long, so I need to check that the line still fits, or wraps, within the width the window already has.

The test should build a plain window from an empty reason and confirm it has no reason line. Then, for both a non-mendable reason and a mendable one, it should confirm several things. The reason line exists and its text equals the reason. It sits below control 1 and inside the window's height. The window keeps the plain width. Controls 1010, 1011, 1 and 2 keep exactly the geometry they have in the plain window.